When an upload's first log fails while the upload's copy is kept as the held copy, the failure is written to disk only after the folder holding that copy is published. If the process dies between the two steps, and the failing log now sits where no scan reads it (for example, its redo folder was swapped for a symlink), the failure is lost for good. The database then looks healthy. The failure should reach disk before anything is published, and the held upload should still be published and kept across a restart that comes between the two.

Today CompleteInterval gathers the failures of a pass into two lists. Ordinary failures go into s.failed and are recorded before anything is published. A failure on a pristine item that still has an in-progress copy goes into s.heldFailed instead. That second list is passed to CleanupFailedDatabases only after Publish(s) has run, and only when s.result holds. The comment there explains why: until publication the held copy sits in the in-progress folder, and a restart takes a failed database's copy there for a changed one and removes it. Delaying the record protected the copy, but it leaves a window. If a crash lands between publish and record, nothing on disk says the database failed. Normally a later scan would find the failing log and fail it again. When the redo folder has been replaced by a link, no scan reads behind the link, so the failure is simply forgotten.

The fix I want is to drop heldFailed and send held failures into s.failed in TakeOutcomes. They then get recorded alongside every other failure, before any publish. That closes the window. It reopens the problem the old ordering avoided: after a restart, ResumeInProgress sees a database with a recorded error and sets its in-progress copy aside ("its copy is never published"). So ResumeInProgress has to change as well. For a database that already has an error, if mCat.IsUnwritten(f) says no log wrote to the copy, it is still exact at its own MSN. It should be re-added to the target interval through AddDatabase, marked pristine and held, and left there instead of going to setAside. Any other copy still goes to setAside, as before.

I prefer this to the other option the code suggests, which is to keep the late record and have scans look behind links. Scans deliberately don't follow links, and making them do so widens what a scan trusts. Recording first is what every other failure already does. It leaves one rule, "record before publish", and the restart path only needs to know that an untouched upload is still worth publishing. I need to check that IsUnwritten really means "no log applied". If it ever returns true for a partly written copy, we would publish a wrong copy as held.

Edge cases to cover. First, a crash after the record but before the publish: the restart must publish the upload held, with held set in the manifest entry, and not drop it. Second, a publish that keeps failing, for instance a rename fault on InProgress: the failure must already be recorded, Err reports the right code, and Newest stays at the old folder. Third, a kill at any point in the move for the link case: B must end up failed with kErrIsALink, and its upload must exist exactly once. That one copy can be in a published folder, under Kept, or still in Copies.

For tests, the existing test in this file asserted the old order: the published folder included B at 30 and Failed.tsv was absent. I'll rewrite it. Before publication only A at 11 should be visible. A retry under an injected rename fault should record kErrInvalidFile without publishing. After Restart, ScanFullBackupDB and CheckIntervals, the newest folder should hold A at 12 and B at 30, with the manifest line for 2222.vdb marked held. I'll also add a KillAnywhere test that builds the symlink lure the same way as the companion cycle-safety test. It should assert the failure code, that exactly one copy of B at MSN 30 exists, and that the 0x41000331 event fired at least once.

The comment above CompleteInterval that describes the order of steps also has to drop "then record the failures of held copies". The CompleteState comment should say that failed includes held copies.